The preview window does not watch the project document. It learns what is selected, which screen is current and where to store window edits only through callbacks that its owner wires up. As a result, a screen's mode or size edited elsewhere is not reflected until someone pushes it in by hand, and a drag or the "全屏大小" action writes the window record directly, so the rest of the UI is never told. The preview should be built on the document, follow the current screen's size and translucency, and make each placement a single geometry change that others can hear.

Today TForm2 is built with no document. The test fixture supplies selectedNode, currentScreen and takeScreenFromSelection callbacks, plus a writeWindowEdits hook that both records the rectangle and copies it into the selected window's Neir. So every edit the preview makes goes around ProjectDocument, and subscribers such as the item list or the main form never see it. The translucency and size are also only pushed in, through SetScreenMode and PlaceOnScreen, so the preview drifts whenever something else edits the screen.

I want TForm2 to take a core::ProjectDocument& and subscribe to it, the same way TForm3 and TForm9 are moving to take the tree at construction. With the document in hand, the selection and current-screen links become redundant: the preview can ask the document directly. writeWindowEdits stays, but only to show the numbers in the panel's edits. Storing them becomes the preview's job. In imageXYWH I clamp the width and height with WindowSizeFromBox against the window's screen, then apply the result in one document_.Edit with kGeometry through render::PlaceWindow, and request a rerender only when the size actually changed. A move that keeps the size is still one geometry change, but with no rerender. A click on the preview that changes its own position should show up as a kGeometry change on the screen node.

Following the screen needs some care. In NodeChanged, a kSettings or kGeometry change on the current screen node resizes the preview. The mode is only reapplied when MS differs from the last seen value, so changing sx_sd is not treated as a change of mode. When another screen becomes current, I keep the present translucency but take the new size. When the screen whose mode I applied no longer exists, as after Clear and a freshly loaded screen, the new project brings its own mode. Keeping the id of the screen whose mode was applied and checking Find against it covers both cases. Edits to a screen that is no longer current must be ignored. Resizing only when the size differs avoids needless work, and update() on kBorder or selection changes keeps the flowing border right.

There are edge cases. In an empty project, a click must neither select anything nor emit any change, and the old takeScreenFromSelection behaviour of selecting screen 0 must not leak in. That is why the empty-tree test now builds its own empty document and its own TForm2 instead of stubbing links. If no window is selected, imageXYWH returns early. If there is no current screen node, following does nothing.

Beyond the preview itself, everything that constructs TForm2 has to pass the document. That includes the Form2StartUp fixture, which gets its own ProjectDocument, and the main form's wiring, which I still need to check. The fixture must call SetCurrentScreenFromNode, since the preview now reads the current screen from the document. The test needs the shared HeardChanges helper to record node changes.

The tests should pin down the following. Opacity goes from 255 to 100 when MS becomes a 桌面 mode through the document. A geometry edit resizes the preview to 320×64. Re-pushing the same mode changes nothing. Switching to another screen gives its 200×32 size with the opacity kept. Changing another setting leaves the mode alone, while a real MS change moves the opacity to 255. Edits to the old screen are ignored. After Clear, the loaded screen's mode applies. For placement, N1 yields exactly one kGeometry change on the window, the record {8, 8, 384, 112} and one rerender. Moving the picture yields one change and no further rerender. Moving the preview and clicking yields one change on the screen node.